When saving an analysis's temporary filter fails, or there is no filter tree to save, an empty file is still left behind in the folder, and nothing ever cleans it up. A save that returns false should leave the folder as it found it.

Today `saveTemporaryFilter` calls `createTemporaryFilterFileName` before it looks at `tree_`. Creating the name reserves it with an empty file. So with a null tree, we return false and that reserved file stays. It also stays when `QMaFilterFile(tree_).write` fails, since the result is returned directly. Nothing else will remove the file, even though `name` already holds its path when the save reports failure.

The fix is in two parts. First, test `tree_` before reserving a name, so the no-tree case never touches the disk. Second, when the write fails, `std::remove` the reserved name before returning false. That also gets rid of any partial content. I could switch this to the writer-temporary scheme the other savers now use. But this file is the product itself, read back by `restoreFromTemporaryFilter`, not a step before a rename. A process-named file that the next writer sweeps away probably doesn't fit, so explicit removal is the better choice here.

I need to confirm `<cstdio>` is included. A test should check that a null tree creates no file, and that a forced write failure leaves the folder's entry count unchanged.